The file watcher turns a CP-1252 path into a Windows wide path with its own UTF-8 conversion and slash fix-up, apart from the file layer's conversion. The two can drift apart. The watcher should resolve paths exactly as the file layer does, so both reach the same files.

Today the file layer keeps `OsPath` in its anonymous namespace, with a default `PathMatch::AnyCase` argument. It returns `Wide(TranslatePath(...))`. `WatchFile` in the watcher cannot reach it, so it calls `TranslatePath` itself, runs its own `WideFromUtf8` over `MultiByteToWideChar`, and then swaps '/' for '\\'. That is a second copy of the same path logic. It can differ from the file layer in small ways, such as how empty input or conversion sizes are handled. I could leave a shared helper in the watcher, but the file layer already owns the path rules. So I will move `OsPath` out of the anonymous namespace and declare it in a small win32-only header. The default argument then lives in that declaration, and the definition drops it.

`WatchFile` then calls `OsPath(cp1252Path)` and drops its own helper and the slash loop. It still looks for the last '\\' to split off the folder. I still need to check that `Wide` or `TranslatePath` already turns '/' into '\\', or a path given with forward slashes would find no folder and fall back to ".". A test should watch a file given with '/' separators and check that the watch fires in the right folder. The watcher should also include only the new header in place of `PlatformFile.h`, if nothing else there needs the latter.